The NTFS attribute API hands out raw context pointers that every caller must release by hand. It also keeps list-following as a separate flag that callers set to false for standalone records. A missed release leaks memory, and the flag can disagree with whether a volume is even available. The fuzz harness should use the owning, volume-aware API, so it cannot leak and its lookup has no lists to follow.

Right now the fuzz harness copies a record, applies the fixup, and sets `opts.follow_lists = false`. For each lookup it calls `find_attribute`, which returns a raw `NtfsAttributeContext*`. It passes that pointer to `read_file_name` and `read_attribute`, and must end every iteration with `Ntfs_Release_Attribute_Context`. The attribute context is becoming a type that owns its copies and comes back as `nt::ContextPtr`. Whether lists are followed now depends on whether a volume is supplied, so the flag is gone from `FindOptions`. The harness has to move to the new form or it will not build.

I'll keep `opts.record_size = rec.size()` and put the old flag's meaning in a comment that says there is no volume. Each context gets held in a `ContextPtr` and passed as `c.get()` to `read_file_name`, which still takes a pointer and must accept null. `read_attribute` now takes a reference and a cluster map, so I call it only inside the existing check that `c` is non-null and resident, passing an empty `nt::ClusterMap {}`. With no clusters involved, resident reads stay inside the copied value. The explicit release goes away because the owner frees the context. The fuzzer itself is the test: it should run clean under the sanitizers, with no leaks.